Reading a hyperfile stream takes longer than it should in the hot path that decodes buffered values. For every value below the memory kind, the reader runs the whole per-kind switch again just to learn the fixed payload size, although that size depends only on the kind and the Float width. Value reading, and dumps that walk every value, should get cheaper without any change in what is decoded or accepted.

Today ReadBufferedAnyValue peeks at the buffer, takes the kind byte k, and when k is below HYPERFILEVALUE_MEMORY it calls FixedPayload(k, _float32 ? 4 : 8) for every value. FixedPayload is a switch that gives the payload size, or -1 for a kind that no value has. The answer depends only on k and on the Float width, so there are just 2×128 possible results. I want to compute them once, at compile time, and look them up. I make FixedPayload constexpr and build a small struct, filled in a constexpr constructor, with an Int8 table indexed by width (row 0 for 8-byte Floats, row 1 for 4-byte ones) and by kind. A static constexpr instance costs nothing at run time and keeps FixedPayload as the single source of truth, which matters because SkipValue probably still calls it directly. I prefer this to a hand-written table, which could drift away from the switch.

Edge cases: k is read from a UChar, so it is never negative, and the k < HYPERFILEVALUE_MEMORY guard should keep it under 128. That still needs a check that HYPERFILEVALUE_MEMORY is at most 128. Every fixed payload has to fit in an Int8, and -1 has to survive the narrowing so that the n < 0 rejection still works. FixedPayload also has to stay legal in a constant expression. A test should compare the table with FixedPayload for every k and both widths, including the kinds that give -1.